The scene-drawing tests build their own starting scenes and keep their own copies of the colour constants, the float tolerance and the Call/Kind aliases. Other drawing and problem-rule test files repeat the same things. The problem-mode scene in the drawing tests also uses geometry the program never sets up: a circle centred at 690 and a radius-10 target. The real set-up uses a circle centred at 365 and a target of radius 5. I want these tests to draw from one shared set of start scenes and drawing constants, with the problem picture checked at the real geometry. The repeated circle and diagram set-ups should also be shorter.

Right now this file defines StartScene by hand. It sets the full study-mode start: xMax 730, yMax 235, balls at (40, 15) and (690, 0) with radius 20, speeds 80 and -80, masses 2, dt 0.01 and impact 15. ProblemScene builds on it and adds its own circle, centred at 690 with radius 200, plus a target at (600, 150) with radius 10. The problem-rules tests have a separate ProblemScene with the circle at 365 and targetR 5, and the problem set-up test asserts that ChooseProblemMode gives exactly that arc. So the drawing test checks a picture that no real run would produce. The colours, kTolerance and the aliases are also copied in at least one other drawing test file.

The cause is just duplication. Each test file grew its own fixtures, and they drifted apart. I'll include the shared start-scene header and the drawing test-support header. I'll replace the local constants and aliases with `using namespace drawing_test`, so kTrack, kRed, kCyan, kMagenta, kBlue, kGrey, kBlack, kYellow, kTolerance, Call and Kind all come from one place. Only kEntrySettings stays local, because only this file uses it. StartScene becomes StudyStartScene everywhere. ProblemScene becomes ProblemStartScene plus the two things this file needs: the hole from 5.2 to 5.5, and a target on the circle at 60 degrees. At 60 degrees the target sits at (365 + 200·cos 60°, 200·sin 60°), which is (465, 173.2F).

Moving the geometry means updating the expectations. The arcs' x1 becomes 365. The spoke lines start at (365, 0) and end at 365 + 200·cos a. The target circle is expected at (465, 173.2F) with radius 5. The arc angles and radius 200 stay as they are. The exact EXPECT_EQ on the target's y should still hold, because the scene stores 173.2F as a float and points reach the area in single precision. Only the spokes need the tolerance. I also need to confirm that ProblemStartScene really sets problemMode, v2 of 0, arcY 0, arcStart and arcEnd, because this file no longer sets them itself.

For the circles, the same block of kind, centre, radius and outline appears for both balls and for the target, and the balls' six-line blocks also check the fill. I'll add ExpectCircle, which takes the outline colour as std::optional<Rgb>, so nullopt means the foreground colour and kBlack means an explicit outline. The target check still compares its full Settings afterwards, since line width and styles matter there too. I'm choosing this over a matcher because the existing ExpectLine helper already follows this style.

In the SettingsAtExit cases, the Collided helper plus the repeated nx = 1 and ty = 1 lines appear three times, and the FLT_MAX contact points appear twice. I'll replace them with HeadOnDiagram, a collided, running head-on study scene, and DiagramBeyondSingle, the same scene with hit1X and hit2X at FLT_MAX. "DiagramFailsAtWidth2" can then pass DiagramBeyondSingle directly as the factory. "DiagramFailsWhileDotted" starts from it and adds its speed changes. The set-up of each case stays the same, so what these cases exercise should not change.

On the test side, the behaviour being tested stays the same. Each test should keep the same call counts and ordering: clear first, track lines, balls at indices 2 and 3, arcs at 4 and 5, target at 6, spokes from 7 on. The problem picture should now be pinned at the geometry the set-up actually produces. The repeated-drawing and axis-caption tests pick up the new ProblemScene automatically, and I should check that they still pass with the circle at 365.